The request handler parses every incoming message into a full cJSON tree under the memory budget. That includes a cloud request's "body", which is only forwarded as the text the tool wrote and is never read from the tree. Large bodies therefore cost memory and time for no use. I want the body checked but not built, with its cost still counted against the parse budget.

Today parseRequest sets up a ParseBudget with ParseMemoryLimit and calls cJSON_ParseWithOpts on message.c_str(). It reads overBudget from the budget and drops the tree when the budget is exceeded. So a cloud request with a quarter-megabyte body builds a whole subtree that nothing reads, because the body is forwarded as the original text. The budget also charges for nodes we throw away. I'll hand the work to parseEnvelope(message, "body", ParseMemoryLimit). It builds the tree except for the "body" member, checks that member's text the way the tree parser would read it, and still charges its cost to the budget. parseRequest then just copies overBudget across and moves the tree out, so callers keep their contract. The JsonMemory include goes away because the budget handling moves into JsonTreeScan.

The hard part is keeping acceptance identical to cJSON, which is lenient. It accepts leading zeros and invalid hex in \u escapes, reads only to the first NUL, and ignores trailing text after the top-level value. jsonStringEnd exposes the string-end rule for this. Tests should compare the new parse with the old plain parse on acceptance, end position and bytes held, across the odd cases and deep nesting.